Replacing a measurement's record group in the integrated data file is not robust today. The new bytes are written over the old ones and everything after them is moved along in place. If the disk fills, a write fails or the program crashes partway through, the file can be left cut short or garbled, and earlier results are lost. Each replacement also moves the rest of the file, which gets slow on long runs.

The wanted outcome: every group in the file is always whole, either as it was or as it was replaced, whatever fails and whenever. A symbolic link to the file must stay a link, and the file must keep its permissions.

Right now `splice` flushes the stream, checks the range against `fstat`, and reads everything after `end` into a string when the length changes. It then seeks to `start` and uses `fwrite` for the new bytes and then the tail, and calls `ftruncate` if the file shrank. Its own header admits the file may be "possibly cut short" on failure. The cause is simple: the old bytes are overwritten before the new contents are complete anywhere. A failure between the two writes, or a short `fwrite` on a full disk, destroys data. Every call that changes the length also rewrites and buffers the whole tail, so a run that replaces many groups does quadratic work and holds memory the size of the tail.

I am splitting this into two operations. New groups only ever go at the end, so `append_whole` does a single `pwrite` at the current size and retries on `EINTR`. On a partial write it cuts the file back to its old length, so no half record remains. It leaves the position at the end, and it sets `record_written` only when bytes really landed. Replacements go through `rewrite`. It takes a sorted list of non-overlapping ranges, copies the file into a temporary file beside it with the new bytes spliced in, syncs it, and renames it over the original. Other choices are possible: patching in place while logging the change, or keeping the overwrite and only checking its results. Neither gives the guarantee that a crash at any moment leaves the old or the new file. A rename within one folder does. The caller is meant to hold replacements and apply them in batches, so each full copy is paid for rarely.

The rename target needs care. The dialogues change the current folder, so a relative `path` may name a different file later. A symbolic link would be replaced by a plain file if I renamed onto the link. So `open` records `realpath` once, for every mode except scratch, and `rewrite` renames onto that resolved path. Before renaming, I compare the identity of the held descriptor with what the resolved path names now. If the file was moved away or replaced, I refuse, so I never clobber an unrelated file. `holds_file` and `same_file` share one device-and-inode helper, `file_identity`. The output-records code needs it too, to key groups by the user's data file.

Some edge cases need handling. The temporary file is made with `mkstemp` as a hidden name in the same folder, so the rename does not cross devices. It gets the old mode bits through `fchmod`. `fchown` is best effort, because without privileges only one's own group can be set. A failed folder sync is not treated as a failure, since some file systems cannot do it and the rename has already happened. Any failure before the rename unlinks the temporary file and leaves the channel untouched. Ranges that go backwards, are reversed or run past the size make the copy fail. Reading uses `pread`, so the stream position does not matter. After the rename I reopen the path with "r+b" at its end and swap the `FILE*`. I keep `opening` unchanged, so callers still see the same opening.

Outside this file, the header has to declare `FileIdentity`, `Replacement`, `append_whole` and `rewrite`, and `splice` goes away. The output-records module has to switch from splicing to appending plus held replacements, and it needs a way to write those out before a close or at the end of a run. Any other callers of `splice` still need a look.

Tests should check several things. A rewrite that changes group lengths must keep every other byte. A symbolic link must still be a link afterwards, and the target must keep its mode. A rewrite must still work after the current folder changes. A rewrite must refuse, and leave no temporary file, when the path now names a different file. After a rewrite the unit must be positioned at the new end with the same `opening`. A simulated short append must leave the file at its earlier length.